The annotate benchmark prints how long SS Annotate and git blame take and checks that their ratio stays at or below 2. It does not show how much of the SS time is only SS starting and logging in. Each SS run checks a password hash that is slow on purpose, so that fixed cost can look like slow annotation. The report should print that overhead separately, for information only.

For each repetition the benchmark runs SS Annotate on $/unit.pas in the work folder, then git blame with annotatecheck::gitBlameArguments in the repository. It keeps the best time of each and prints both with their ratio against the target of 2. Annotate itself is being sped up elsewhere: versions are read straight from the database through the session instead of being fetched to a temporary file, and lines are classified once by hash before diffing. Once that lands, the fixed cost of each SS run weighs more in the total. Each SS run logs in before doing anything, and the password hash check is made slow deliberately, so when the ratio is not met the number alone doesn't say why.

I'll time SS Whoami with the same executable, work folder and environment inside the same loop. It probably does little more than start and log in. I'll keep its minimum the way ssBest and gitBest are kept, starting from 1e30, and print it under the Annotate line as "of which", marked info. It stays informational only. It doesn't change the ratio, the met/NOT met verdict or the return value, which still only compares the line counts of the annotated and blamed output. Subtracting it from the Annotate time would hide a real per-run cost that users pay, so I leave the ratio as it is. Running Whoami adds time to each repetition, which is fine. Only the .ms field is used, since Whoami's output doesn't matter here.